The warning shown before key codes are cut is always the same fixed message, with generic OK/Cancel buttons. Different callers need to show their own explanation, and the buttons should say what each one does: a localized "cut codes" action and a context-appropriate cancel label.

Today ConfirmKeyCodeCut takes no arguments. It calls LangMessageBox with the fixed key IDS_MODIFY_COMMAND_BIT_WARNING and the flags kNoticeOkCancel | platform::kMbIconWarning, then treats kNoticeAnswerOk as confirmation. So every caller shows the same text, and the buttons have default labels that do not say that OK cuts the codes. I want callers to pass the message text and a language key for the cancel button. I will build the request with NoticeRequest using the same flags and set okLabel from S_CUT_CODES through GetLangTextFromFile with g_App.langFile. I will look up cancelLabel the same way from the key the caller passes, then send the request to platform::ShowMessageBox. I fill in the request struct rather than add more LangMessageBox variants, because only the struct carries custom labels.

Every caller of ConfirmKeyCodeCut has to change. Callers that want the old behaviour can probably pass the localized IDS_MODIFY_COMMAND_BIT_WARNING text themselves. S_CUT_CODES and each cancel key need entries in the language files. If a key is missing, I still need to check what GetLangTextFromFile returns and how the platform layer treats an empty label. A test should check that the request carries the text, both labels and the warning icon, and that only an OK answer returns true.